Several string kernels each work out, in their own words, where a course lane's reflection and coupling weight live along a run. A steady lane keeps one value all run long, and a changing lane has one row per sample. These copies can drift apart unnoticed. The span dispatch in the chained-section kernel also spells out the same blend/no-blend choice four times. I want one shared place for the steady-or-rows choice and a tidier dispatch, with every kernel's output staying exactly the same.

Today, in the chained kernel, the setup for each job checks `s.run.steady[jobs[k].course]`. If the lane is steady it points the reflection at `s.reflection + course` with stride 0. Otherwise it points at `s.run.reflection[0] + course` with a stride of `kMaxCourseGroups * kGroupLanes`. The alone kernel, the courses kernel and `StringBank::unpack` carry their own versions of the same test, for both reflection and weight. I am adding a small `CourseSeries` pair (pointer and stride) with `reflectionFrom` and `weightFrom` helpers beside `StringLanes`, and routing every caller through them. A fix to the row layout or the steady rule then lands once.

Here I call `reflectionFrom(s, jobs[k].course, 0)`. The chains always start at sample 0, so `&s.run.reflection[0][c]` should address the same float as the old `s.run.reflection[0] + course`. That holds as long as the row is a plain array, which is worth a glance. The stride of a changing lane and the 0 of a steady lane stay as they were. Separately, the four `blend ? sections<K, S, true> : sections<K, S, false>` ternaries become one `runSpan<K, S>` template. It picks the `blend` branch with an ordinary if/else, so each span guard shrinks to one call. I keep `sections` templated on blend rather than making blend a runtime argument, so the inner loop still compiles without the branch.

Nothing about the numbers should change. A test should run a string stage whose courses mix steady and changing lanes, through spans 1 to 4 with blend on and off. It should compare the output bit for bit against the current kernels, for each instruction set that builds the chained path.